Paints that the system asks for happen without the window room lent for painting. This covers the main window being shown again, restored, uncovered or resized. Only updates the application itself requests are covered today, so these system-driven repaints run outside the lease and can misbehave. Every paint of the main window and its child windows should run with the room lent, whatever triggers it.

Today MainWindow::event takes a WindowRoom::Lease from ctx_.window_room().lend_for_painting() only for QEvent::UpdateRequest, then hands the event on to QMainWindow::event. That catches updates the code asks for, immediate or queued. Paints the system asks for do not arrive as update requests on the widget. They come to the native QWindow as Expose or Resize events, and it paints while handling them. Those paints run with no lease. Overriding event on the widget cannot reach them, because they are delivered to windowHandle(), not to the widget.

So I will watch the native window with an event filter. On Expose or Resize for windowHandle(), the filter takes the lease, delivers the event itself with watched->event(event), and returns true so it is not delivered twice. Other events fall through to QMainWindow::eventFilter. The native window can be recreated, so I install the filter on every Show instead of once. Qt keeps a given filter only once per object, so installing it again does no harm. The header needs the eventFilter override. A test should pin down that the lease is held during an expose after hide/show, a restore and a resize, and that each such event is handled exactly once.